On the drill pages a screen reader gets nothing useful from the pictures. It cannot tell how many answers in a row have been right from the progress image. It cannot tell that the "right" image means the answer was correct. It also stops on the white-black and black-white pictures, although the buttons next to them already say the same thing in words. Pictures that carry meaning should be spoken. Pictures that only repeat nearby text should be hidden from assistive technology. This matters so that blind users can work through the drills.

In DrillPages::createQuestion the progress picture is loaded from progressFolder plus the streak number as a gif. The meaning is in the file name, which a screen reader never sees. The two ordering pictures, white-black.gif and black-white.gif, sit beside buttons that carry whiteFirstText and blackFirstText, so announcing them would only add noise. In createRight the right.gif picture is the only feedback that the answer was correct, and it has no accessible text.

PagePicture now has describe(), which sets the accessible name, and setDecorative() for pictures a reader should skip. The other page builders (melody, training, course, step 2) use these, and I want the drill pages to match. I give the progress picture a sentence built from the same streak number that picks the gif, "Правильно подряд: " followed by the number, so the spoken and shown counts cannot drift apart. The right picture gets "Правильно!", the same wording the melody and training pages use. Page::addPicture has to return the PagePicture so I can chain the call. The other files already chain on it, so that part is probably in place, though I should confirm it.

A test should build the question for a given streak and check that the progress picture's accessible name ends with that number. It should check that both ordering pictures report isDecorative() true and that the right page's picture is named "Правильно!". Whether decorative pictures are really left out of the accessibility tree depends on code elsewhere and still needs a look.